Several sources for the drop-table, drop-index and vacuum work, including the CLI tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some short ones are wrapped when they would fit on one line. I want these files to pass a formatting check cleanly, with no change in behaviour, so later changes show only real edits.

In the CLI test file, three spots are out of step with the formatter. In ErroneousCommandsWriteNothing, one repeated-key import case puts its argument list and its JSONL input on the same line, while the case just above it breaks them apart. In DropTableDropIndexAndVacuum, the starts_with check on the vacuum output is longer than the limit. The csv dump check under --where Score=77 is wrapped in the middle of its argument list, where the formatter would instead break after the opening parenthesis of EXPECT_EQ.

I will lay these out the way the formatter would rather than just fixing the obvious long lines. Then running the formatter over the tree again is a no-op, and the test file matches the CLI sources around it. Those sources need the same treatment. PageCount fits on one line. The lambdas passed to ChangeAndClose in RunDropTable and RunDropIndex get aligned to the call's open parenthesis. The "dropped table" and "vacuumed" output lines are rewrapped. The vacuum copy helpers and a crash workload get rewrapped too. In the vacuum test, the one-line loop that builds the model becomes a braced block with a short comment about rows 301 and 302.

None of this should change a token that matters. Every string literal, argument and expected output stays exactly as it is, including "Name\r\nCarol\r\n" and the "line 3: key 7 repeats the key of line 1" message. So the existing tests should still pass as they are, and they need no new assertions. I still need to run the full suite and the formatter check once to confirm it.